The end-to-end update-run tests have grown heavy and brittle. The first-install test tries to cover every kind of post-processing at once, which ties it to external gzip and zip tools and gzip-static serving for several files. Meanwhile it never checks that a part file left by an earlier cut-off run is cleared away. The launcher test also pins an exact identity string in the log that has nothing to do with passing the front-end options on. I want these tests focused on what each one claims to prove, so a failure points at one behaviour.

Right now `FirstInstallThenASecondRunThatFetchesNothing` builds a large release before the first run. It has a gzipped 50000-byte notes file, an empty gzipped file, and a zip bundle made from a scratch folder. It also has the `tools/hello.sh` program, a deletion of `old/obsolete.txt`, and an unsized gzip file appended to the list. `MakeList` is called with `--gzip-static` along with the type and delete options. The test then checks every product: the readme, notes, unsized file, empty file, unpacked guide and deleted file. Only after all that does it look at the tool output and the tool start. The second run expects the list as the only GET below `/rel/`, all on one kept-alive connection.

This test mixes two things. The part that matters here is the run as a whole: a program waited for, a deletion, the tool receiving the odd installation folder as one word, and a second run that fetches only the list. The gzip and zip post-processing details probably belong in narrower tests, where a failure says which step broke. Keeping them here makes the test depend on `gzip` and `zip` being present and on several files' worth of setup. What the test does not cover at all is a stale `.tidewell-part` file from an interrupted earlier run. That is exactly the kind of thing a real first install may meet.

So I keep `hello.sh` with `EXE|w=1`, the `--delete old/obsolete.txt` option and the stale obsolete file. I keep one unsized gzip file, moved to the top of the release as `unsized.txt`, because the second run's claim about a gzip-encoded file with no size in its record still needs it. I drop `--gzip-static`, the notes file, the empty file and the zip bundle. I also drop the readme content check, since the readme stays in the release but is no longer what the test is about. I plant `app/.cut.txt.tidewell-part` in the install folder before the run. After the run I assert the unsized content, the tool's `hello.out`, the deletion, and `Leftovers(m_strInstall)` being empty, so the planted part has to be gone. The header comment is rewritten to describe this narrower scope, and the sentence about an empty gzip-encoded file goes.

The request counts passed to `NewGets` have to follow the new release, because `NewGets` waits for the number of requests it is given. For the first run that becomes 5. For the second run the wait drops to 2, and the result must still equal just `/rel/_listfile.txt`. Backdating the list's modify time stays as it is, since the second run still needs a validator to ask with. The connection-reuse loop is untouched.

In `LauncherPassesTheFrontEndOptionsOn`, the check for the log string `Tidewell(Corvid5@LoomhallKiro) Start` has nothing to do with options being passed on. It breaks whenever that identity text changes, so I remove it. The exit code and `ToolStarted(20)` checks remain.

Around this, the fixture loses `m_strExtraSnippet`. The fault test that needed a hanging location now talks to the scripted server directly, and another fault test picks up a check that second runs are refused while one downloads. `UpdaterArgv` splits words with a stream, and the child's environment simply puts the given variables first. None of that changes what this file asks of the fixture beyond the members it already uses. The tests should pin that a leftover part never survives a successful run, that the deletion and the waited-for program both happen, and that a second run touches only the list over one connection.